The dd/MM/yyyy date text used in import checks, messages and IN-clause values comes from a session routines header. The rest of the module's data code has nothing to do with that layer. The header admits some of its routines need no widgets, but display formatting still doesn't belong with company-name lookups. Date formatting should live with the other shared data display helpers, so callers get it without depending on session routines.

Right now the staging checks build their messages with session::formatDate, which is declared beside kDateFormat in the session routines header and just calls toString with "dd/MM/yyyy". They use it for the "Excluir o Extrato existente para a data" hint in extratoExistente and for the day values that VerificaDiaConciliado and executaVerificacao pass to session::InsereClausulaIn. The helper is display formatting, not a session concern. I'm moving it into the platform data layer, in a DisplayFormat header next to the money mask. Then the session declaration and definition can go away, and they won't be left as a thin forwarder that keeps the old coupling.

Deleting it from session means every caller has to switch in the same step: import session, the statement list window and its test, and InsereClausulaIn itself. Otherwise the build breaks. Here I add the DisplayFormat include and call data::formatDate. I keep the session include, because InsereClausulaIn still comes from there. The output has to stay byte-for-byte dd/MM/yyyy, because the reconciled-days IN clause stores this text and later lookups probably compare against it. A test should check that a known date formats as zero-padded day/month/four-digit-year. It should also check that the existing-statement message keeps that same text.